The main window always reads and writes its settings file beside the program executable. This makes the tests that close the window leave Skelvane.set in the build output folder. It also lets them depend on any SkelvaneV3.set that happens to sit there. Each test has to delete files by hand, and the read-at-start path cannot be tested without touching the shared folder. The window should be able to keep its settings in a folder the caller chooses. When no folder is given, the program should behave as it does today. Each test can then use its own throwaway folder, and there should be a test proving that settings read at start set the menu check marks.

Today `MainWindow::Create` calls `SettingsFile::ReadSettingsFile(canvas_)` and `OnClose` calls `SettingsFile::WriteSettingsFile(canvas_)`, both tied to the program's directory. So in this file, `ClosingWritesTheCanvasSettingsBesideTheProgram` builds its path from `QCoreApplication::applicationDirPath()`, removes the file before the test and again after. The command tests do the same and also record whether SkelvaneV3.set already existed. If a test fails midway, the file stays behind, and a stray SkelvaneV3.set changes what the next window reads at start.

I'll give `MainWindow` a settings folder that is set before `Create`. An empty string keeps the present behaviour, so production code doesn't change. A non-empty folder sends both read and write through folder-taking variants in `SettingsFile`. I still need to check whether those variants exist there or have to be added. I prefer this to changing the global working directory or the application path in tests, because those are process-wide and fragile. Both harnesses get a `TempDir settingsDir` and pass it on. The fake harness gets `MakeWindow` so the startup-file tests that build the window by hand also use it. In the command tests, the ad-hoc `BesideProgram` helper gives way to a per-harness folder lookup.

With isolated folders I can drop the cleanup and the existence bookkeeping. The exit test can then assert flatly that SkelvaneV3.set is never written. In this file, the close test reads from `settingsDir` and keeps its size (104) and field checks. The new test toggles file name and time axis, closes, and renames Skelvane.set to SkelvaneV3.set. It sets names and time axis back on in the canvas so any carry-over is visible. Then it starts again and checks that file name and time axis come back unchecked, icons and data axis checked, and the time-axis height is 0.